Shutting down the layer window, or a failure partway through it, can leave MapInfo in a different state than a clean run does. If one MapInfo call fails while the style table is being dropped or the temporary tables are being closed, the remaining work is skipped. Working variables then stay dimmed and "~vq" tables stay open, and the next start in the same MapInfo session can behave differently. Cleanup should carry on past any single failure, log what went wrong, and leave MapInfo as a clean run would, so that a restart answers the same way.

Today `dropstyletable` runs its whole body inside `leaveOnError`. That body drops the style table through the companion, issues `UnDim` for `tobj` (and for `tstr` and `tsym` on the newer build), then calls `closestylewindow`. The first statement that fails abandons everything after it. So a refused drop leaves every variable dimmed and the style window open.

`closetemptables` has the same shape. It evaluates `NumTables()`, then counts down, reading each name with `Tableinfo(i,1)` and closing any whose name starts with "~vq". If the count, one name lookup or one close fails, no further tables are looked at. MapInfo keeps those variables and tables for the rest of its session. On the next start, `initstylewin` runs `Dim tobj as object, tstr as string, tsym as symbol` through `initStep`. That step only stays quiet about "a table named…" refusals, so a leftover dim turns into a logged error, and the second start no longer looks like the first.

My approach is to make each statement its own unit with `goOn` and an "Error from …" prefix, and to use its boolean result to decide whether a fallback is needed. I considered simply swapping `leaveOnError` for per-statement trapping and stopping there. That keeps the later statements running, but it still leaves a variable dimmed when its own `UnDim` fails, for example when MapInfo answers busy.

So in `dropstyletable` I collect the names whose `UnDim` failed and retry them at the end with an undim-if-defined helper. That helper probably checks first, so a variable that is really gone does not raise again. In `closetemptables` I track whether the count and every iteration succeeded. Only if something failed do I close `~vqstyle` and `~vqbounds` by name with a close-if-open helper. The fallback names those two tables rather than re-scanning, because a scan is exactly what just proved unreliable. The `&& whole` ordering matters: each lookup must still run even after an earlier one failed. If `NumTables()` itself fails, `n` stays 0, the loop is skipped, and the fallback closes both tables by name.

On the dim side, I move the `tobj`/`tstr`/`tsym` dims in `initstylewin` and the earlier-build `tobj` dim onto the shared dim helper, which takes the variable names. I still need to check that it tolerates names that are already dimmed. To keep the current "a table named" filtering and the "Error from initstylewin" logging, I pull the trap out of `initStep` into a small template that both `initStep` and the new dim step share. The earlier-build path already logs through its own `step`, so there I wrap the dim with `goOn` and the same prefix.

Other places follow the same pattern. `buildtree` dims and undims `vq_i_traversal`, `vq_s_keyname` and `vq_s_keyvalue`, and should go through the same working-name helpers. `unloadform` currently calls `dropstyletable` and `closetemptables` under a bare `goOn`. It should log with its own prefix, and it should retry the statements that hand MapInfo back its status bar, button pad, progress bars, event processing, application window and callback. It should also skip the whole undo when `gMapInfo` is null instead of raising "object not set" once per statement.

The test I want is a fault sweep. First, run a flow cleanly and count the program's MapInfo calls. Then rerun the flow once with each call k failing, and once with call k answered busy. After each run, and after a second clean start in the same MapInfo, check two things: that MapInfo's tables and variables match the clean run, and that the start answers the same way. The flows should cover the main road, OK, Cancel and exit. Sampling every few k keeps the normal suite fast, with a full sweep available on demand.